Two tests in the simulation test class each configure the same counting process device as "ComDevice1", a Process device that runs seq from 1 to a given number of lines, in read-only line mode framed by newline. Each test spells out the whole configuration in full. The copies can drift apart, and more tests that need the same device are likely coming. The same device should be configured in one place and used by both tests, and the tests should behave exactly as before.

Right now two test slots in this class each call writeGroup with the same key set for "ComDevice1". The keys are DeviceType Process, DeviceName taken from QStandardPaths::findExecutable for seq, Parameters "1 %1" filled with kLines, OpenMode ReadOnly, LineMode true, LineDelimiterReceive "\\n" and Title "Counter". In the first slot the block sits after the script simulation is opened and before the signal spies and startDevice. In the second it comes after startDevice and the trace spy, just before the ComObject is built on projectFile(). The only value that could differ between the two is the line count, and both pass kLines.

I'll pull the block into a private member helper, placed next to the other private helpers that build simulations. It takes the number of lines as a parameter, writes the same group and returns nothing. Taking an int instead of reading kLines directly keeps it usable by a test that wants a different count. A comment will say what the device does, so readers don't have to work out what seq with those parameters produces. Another file gets a full project writer that inserts LineMode and the newline delimiter into whatever device keys it receives. That does a different job, writing a whole project file through the free writeGroup with a file argument, so I won't try to merge the two. Here I only need the single device group in this class's project file.

Order matters. Each call site must call the helper at exactly the point where the inline block was. In the second test the device has to be written before the ComObject constructor reads "ComDevice1" from projectFile(), or the device thread won't exist. The helper calls the same member writeGroup with the same arguments, so the settings written are identical. The "%1" substitution now takes the parameter in place of kLines, which gives the same string for the same value.

No new test is needed, since this is a pure refactor. The existing checks already pin down the behavior: the device thread exists, and the messages and traces arrive from the counting device. If both tests pass unchanged, the device configuration is the same as before.